The pair loop is the slow part of a run on a large network. Every pair re-extracts and re-transforms each of its windows, even though each station's windows are the same for every pair it is in. I want a faster way to compute the pairs that writes exactly the same result files, skip lines and progress lines as today. The current loop should stay available as the reference to compare against. Results must not drift: window starts, accepted-window counts, the mean and the NaN produced when no window is accepted must all match.

Right now `run_pair` does everything inside this file's anonymous namespace. It checks the selection mode, the name, whether the stations are usable and whether an output file already exists, printing a skip line if any check fails. It then computes the geometry, clamps `nptend` to the shortest record, calls `stack_pair`, prints the progress line and calls `write_result`. `stack_pair` steps a float `startp` by `w.overlap` while `startp + nptlen < nptend + 1`. It keeps the accepted count in a local float, which it also passes to `ccfunction`. At the end it divides `yall` by that count. Apart from `stack_pair`, none of this is reachable from outside the file, so a second engine could only copy it, and a copy would drift.

For a faster engine to match the reference exactly, it has to share every decision that shapes the output. I am lifting those decisions into named pieces declared in the header:
- the selection and skip test, split into `pair_would_run` (no printing) and `pair_wanted` (prints the skip line);
- `pair_nptend`;
- `pair_geometry`, with `Geometry` moving to the header;
- `finish_pair`, for the progress line and the write;
- `window_offsets`, which reproduces the float accumulation of `startp`.

The window starts matter most. They are truncated from a running float sum, so recomputing them as `k * overlap` could differ in the last bit and move a window. Keeping one function that both engines call removes that risk. Because the loop always starts at 0 with the same step, and the bound only grows with `nptend`, a shorter record's offsets are a prefix of a longer one's. Per-station spectra can lean on that.

I am turning the accumulator into `Stack` methods: `reset`, `add`, `added`, `finish` and `count`. The count becomes a private float so it stays the same type as before. `ccfunction` still receives the running count at the same point in the loop. `added` lets an engine that sums into `yall` itself still count the window. `finish` keeps the plain division, so a pair with no accepted window still gives 0/0. I am documenting that NaN rather than guarding it, because changing it would break equality with existing outputs. `counter` only becomes meaningful after `finish`.

The selection test keeps its short-circuit order, so no `stat` is made on the output path of an unselected pair, as before. One catch: an engine that plans pairs ahead with `pair_would_run` sees the filesystem as it is at that moment. That is why the header comment says the output test is "as it stands now".

`pair_number` gives an engine a compact index for pair (i, j) with i ≤ j: rows before i hold n, n−1, … pairs, plus the offset j−i+1. Up to 65535 stations fit the pair numbering, so the intermediate products overflow `int` and must be computed in `long long`. The total, n(n+1)/2, probably still fits an `int` at that limit, but I will check the bound. `header_pass` has to switch to `pair_geometry`, and `run_pair` becomes a short composition of the new pieces, so its behaviour stays the same.

Tests should check that `window_offsets` matches the old inline loop for several `nptend` values and fractional overlaps. They should check the prefix property, and `pair_number` against a brute-force enumeration for small n and at the 65535 limit. `Stack` should yield NaN with no windows, and `counter` should equal the accepted count. The files the plain loop writes should be byte-identical to the ones written before this restructuring.